Page handlers each work out for themselves who is visiting, and only this one class can produce a page in the site's layout. That blocks what comes next: login and registration forms, and pages where officers change an event's loot costs, kill points, or remove it. Those need to look like the rest of the site, show the signed-in user, and carry a form token. Every page should see the same signed-in state, client address and time for a request. The session cookie's name should also stop being a fixed constant in this header.

Right now every handler in `SitePages` takes only the request and the response, and for `guild` and `member` the site name as well. Whatever a page knows about its visitor, it has to work out from those two itself. The session cookie's name sits in this header as `kSessionCookie`, so any code that wants to read or set the session includes this file for one string. `answer`, which fills a template and wraps it in the site's page, is private, and so is `answerMissing`. In the implementation, `idParameter` and `eventAddress` are helpers local to that file.

The forms I am about to add need more than that. Log in, register and log out have to read the session, check a form token, and know the client address and the time so failed attempts can be throttled. The officer pages need to know the user and build an origin for each ledger entry. All of them must render through the same templates and layout, or they will look and behave differently from the pages around them.

One option is to make `answer` public and have each new class read the cookie and look up the session itself. That spreads session handling across three classes, and different parts of one request could disagree about who is signed in or what time it is. Subclassing `SitePages` would tie unrelated handlers to it. So I will resolve the visit once per request into a `PageVisit`, carrying the user, session token, address, the time in milliseconds and a way to get the form token, and pass it to every handler. Every handler gets the same shape, `stylesheet` and `chooseLanguage` included, so routing can treat them alike even though those two probably use little of it. `notFound` and `answerMissing` take it too, so a missing page still shows the signed-in state.

`answer` becomes public. It takes the visit, and an empty title still means the page's own text, `<name>_title`. I will add a public `answerMessage` that answers a given status with a page saying one message, for the forms' refusals and errors. A `renderer()` accessor lets the forms look up localized text such as `login_refused`. The cookie name moves out of this header into a cookie policy, so the name and its attributes are set in one place. The forms will then set the cookie through that policy's `sessionName()`.

Elsewhere, the number parsing becomes a shared `numberParameter` and the event link a shared `eventPageAddress`, so the officer pages can parse ids and link back to events. The event page gains edit values: a form token, the event id, and loot and kill choices indexed by their place in the raid. Each section is set only when there is something to choose. Who sees those forms still needs checking in the handler. Callers in the router have to build the visit and pass it in. A successful login replaces any existing session token rather than leaving it in place.

Tests should check that a page rendered through `answer` with an empty title uses the page's own title text, and that `answerMessage` sets the status it is given. A signed-in visit and an anonymous one should produce the matching navigation on ordinary pages and on the not-found page. An event with no loot should show no loot section, and one with no kills no kill section. A login form that fails with a bad password should come back with status 401 and keep the trimmed user name.